On systems older than Linux 5.14 the check for whether a process may have our file open says yes for nearly every process. Those kernels give no inode for a descriptor, and today any descriptor without one counts as possibly being the file, so a socket, a pipe or a terminal is enough. There the check is close to useless. Without an inode, a descriptor should be judged by the name its link shows, letter case aside. The decision should also be testable case by case, without starting real processes.

Today `MayHaveOpen` handles everything inside one loop over /proc/<pid>/fd. For each descriptor it reads the link text and compares the last name with `name`, letter case aside. Next it reads the descriptor's fdinfo, skipping the descriptor if that read fails. If `mnt_id` or `ino` is missing, it sets found to true straight away. Otherwise it compares the inode and, only when the inode matches, reads the process's mountinfo once to check the mount's device.

The trouble is the early true when there is no inode. Before 5.14 fdinfo carries no `ino`, so the first descriptor that does not match by name ends the search with "may have it open". Pipes, sockets and terminals all count. There is a second flaw: when fdinfo cannot be read, the descriptor is dropped even if its link was read.

I will pull the decision for a single descriptor into a pure function, `MayBeTheFile`. It takes a small `SOpenDescriptor` (link text, optional mount, optional inode), the file identity, the name, and a callback that looks up a mount's device. `MayHaveOpen` only collects these values and asks the function. The lazy mountinfo read moves into the callback, which fills an optional map the first time it is called. I prefer this to a kernel-version check or patching the branch inside the loop. It keeps the rule "never look into the file system" in one place, and it lets a test feed descriptors directly, with no real process or old kernel needed.

The rules are as follows. A descriptor matches if its link's last name equals `name` regardless of case, whatever its inode, since another mount of the folder shows the file as a different inode. It also matches if it has the file's inode and its mount maps to the file's device, or maps to nothing because the process no longer shows that mount. Without an inode, only the name decides, so a longer name such as the name plus ".old" does not match, and neither do "socket:[…]", "pipe:[…]" or /dev/pts entries. A link that could not be read stays a possible match, because nothing can be said about it. In the loop, a descriptor is skipped only when both fdinfo and the link read failed.

The test should cover each of these rows. It should also check that the mount callback is called at most once, and only for a descriptor carrying the file's inode, so mountinfo is never read on a wrong-inode or inode-less path. While touching the test file, I will brace the `EXPECT_EQ` under the `if` in the open-files test. That is probably to avoid an ambiguous-else warning from the gtest macro. The header needs `<functional>` and `<optional>`, and the test needs `<map>` and `<optional>`.